Two updates of the same PRAXEL installation can run at once today, for example when a second medium's launcher starts while the first update window is still open. Each one reads and rewrites the versions record, and each moves its log over Update.log. When both are given the same log path, one can even remove the other's log. What I want is one update at a time per installation. A second update started while another is open should be turned away with a warning that names the running one, and it should leave the installation, the versions record and the logs untouched. Once the first update ends, a new update should run normally.

At present `Instwrap::Load` checks that PRAXEL is installed and then opens `log_` on `logFile_` straight away. `Update` or `Cancel` end in `FinishLog`, which closes the log and moves it to `Update.log` in the installation's record folder. Nothing stops a second instance from reaching the same point against the same record folder. So two loaded updates both append to and rewrite the versions record, and both move their log over `Update.log`. If the two logs share a path, the second `Open` truncates the first one's log, and the first move takes away a file the other is still writing.

I am adding an `UpdateLock` member and a lock file named by `kUpdateLockName` in the record folder, next to the versions record and the logs. The lock has to be taken in `Load` before `log_.Open`. The refused update must not touch any log, and that includes a log with the same name as the running update's. `TakeUpdateLock` passes a holder string made of the PID and `sourcePath_`, so that the Busy warning can name the running update. A Failed result gets its own critical message that includes the lock path and the detail. If `log_.Open` fails after the lock is taken, the lock has to be released there, or the installation stays locked. `FinishLog` only moves the log when the lock is held, and releases the lock after the move, because the move to `Update.log` is one of the things the lock protects. I am splitting the move into a const `MoveLog` to keep that ordering readable. A refused instance that later runs `FinishLog` (probably from its destructor or `Cancel`) then just closes and leaves everything else alone. This lock is a different thing from the existing earlier check in `Load`, which tells the user about a missing installation. That check stays as it is.

The test should open a first update, then start a second one against another medium. It should assert that exactly one Warning prompt is shown, with the exact text naming this process and the first source. Then it should run the first update and check that every installed file has both its versions line and its log line. It should also check that an update succeeds once the first one has ended.